Moving a server's history to version five drops the bookings index on station and day. Reading one station's bookings for a period then has to go through every station's rows for those days, which makes syncs slower as the table grows. The migration should keep that index.

Right now PostgresVersionFive drops booking_on_day and relies on the BRIN index of the day. The comment gives the reason: the B-tree cost a large share of the server's work during a year's upload, and a station's bookings are read only for days its sums do not cover yet, or for a single register. But the BRIN index returns the rows of every station for those days, and the station's own rows are kept afterwards. On a shared server that read probably grows with the number of stations, and each sync statement runs under a statement timeout. So I will stop dropping the index. I will not look for some other way to read the rows. The column drops for the VersionFourBooking server columns stay as they are.

The migration itself rewrites every row, and keeping the index makes it heavier. That is why MigrateFrom now sets statement_timeout to 0 locally. Without that, a long migration would fail and be retried at every sync. There is an edge case: a server that has already run version five no longer has the index. I still need to check whether the schema built for a fresh database creates booking_on_day, and whether anything must restore it on servers that were already migrated. A test should pin that the index exists after the migration to version five.